Every kit operation pays a function call into the trace code, even when nothing is traced. The drawers make these calls many times per frame. Untraced operations should cost next to nothing. Tracing behaviour and the existing trace API must stay exactly as they are for callers and tests.

Right now, KitTraceAdd is an out-of-line function in this file. It checks the op against KitOp::Count and tests that op's bit in gTraced before it appends anything. Every draw submission calls it, and so do the image loaders. So when tracing is off, each one still pays a call plus a bitset test. I want a plain boolean, gKitTraceAny, kept in step with gTraced. KitTraceEnable and KitTraceOnly are the only places here that change the set, and each will refresh the boolean from gTraced.any() after it changes gTraced. The header gets an inline KitTraceAdd that tests the flag and forwards to the renamed out-of-line KitTraceRecord. That way callers keep the old name and its default text argument.

KitTraceRecord still does the per-op check itself, because the flag only says whether some op is traced. KitTraceEnabled can stay on gTraced.any(). If anything else writes gTraced, it has to update the flag too, and that needs a look. Tests should confirm that a traced op still records and that turning tracing off stops records.